Every listing line the QSVF writer emits, including QSTATE, QENDIR/QENDDR, QWAIT, QRUNTEST, QSDRSIZE and QSIR, is formatted into a string even when no ASCII listing file is open. Conversion of large SVF files should not spend time building text that is thrown away.

Right now addTapTransition and writeEndStateRecord call listText(strFormat(...)). That means the formatted string is built first, and only then does listText check pFC_Ascii and drop it if no listing is open. addTapTransition runs for every TAP state change, so when there is no listing this is constant wasted work. The same pattern appears in the RUNTEST, QSDRSIZE, QSIR and QREPEAT writers. I want one printf-style listing entry point that tests pFC_Ascii before it formats anything, and I want all of these call sites to use it. I will not add a guard at each call site, because that duplicates the check everywhere.

The new helper formats with vsnprintf into a fixed 128-byte buffer, and it writes nothing if the result length is not positive. If the output is longer than the buffer, it is cut to fit. Every current format is short, so that is fine. Declaring it with the printf format attribute lets the compiler check the arguments, which strFormat may not have done. A test should confirm that the listing text is byte-identical to before, for example "QSTATE 0x%02x" in lowercase hex and "QENDIR 0x%02X", and that the binary opcodes are the same whether or not a listing is open.